A currency income whose currency comes from the rate directory is refused for its name. The directory's own names can hold digits and run past the field's length, as with the E.U.A.-9 unit. The directory's name for that currency should be accepted exactly as given, while typed names keep their present limits.

Today `failedRules` raises `CurrencyNameRefused` whenever `isCurrencyName` fails. That check wants the name within `CurrencyNameLength`, free of digits and storable. Those are the limits of a typed name. But when the code is found in the directory, the page fills the name from the directory and disables the field, so the user cannot fix a refusal. Dropping the digit rule or raising the length would also let through typed names that the field itself refuses.

So I keep the typed rule and add one more way to pass: a non-empty name equal to what the directory gives for the same `CurrencyCode`. I get that name through `programContext()` and `findCurrency`. With no context, no rates or no such currency, the lookup returns an empty name, and only the typed rule applies.

The test should pin three cases. The long 957 name passes under code 957. The same name is refused under 958. The short "Расчётная единица 9" is refused under 957, because it holds a digit and is not the directory's name. The first case probably depends on the test setup loading a rate directory that holds 957, which I still need to check.

On the page, a long name should show from its start, with the whole name in the tooltip, and the field should take the rest of the line.